When a product code is typed in the line grid and focus then moves to a button, the code is looked up before the button's click is handled. It is also unclear whether a pending code survives a minimize or lines inserted above it. Button clicks should not trigger the look-up. A pending code should stay with its own line across both cases, so it is looked up on the right line and is not lost.

Today OnEnterKey runs on Enter in the code column, after any open edit is taken. It also runs once a typed code is left behind by any key or click anywhere in the window, before that key or click is handled. "Anywhere" includes a button, so pressing one probably runs the look-up first, when the button may act on the line itself. I want a button to be the one exception. The pending code then stays pending and is looked up later, not consumed in the middle of the click. That is narrower than dropping the click-away trigger altogether, and it keeps the current meaning of false: the file could not be read and the code waits.

The pending state has to track its line, not a fixed row number. Lines inserted above it must shift it down, so the later look-up passes the correct line to OnEnterKey. A minimize must not count as leaving the code, even though focus leaves the window. The focus and event handling probably needs changes to match. Tests should cover three things: clicking a button leaves the code pending, inserting lines above moves the pending line, and restoring after a minimize keeps the code pending. An empty code still gets no look-up.